When a character map is joined against a target that lacks some of the source's characters, the only way to handle those characters today is one substitute for all of them, or no conversion at all. Users need to map a given missing character to a specific close target character, such as a decomposed or look-alike form. These mappings should count as inexact, should not change the reverse conversion, and should be reported when the tool runs in verbose mode.

Right now `run` passes `o.join` unchanged into `join_charmaps`. The only choice for characters the target lacks is the substitute name option or no conversion. I want a per-character table instead, so I'm adding a `one-way` option that takes a file. Each line gives a Unicode value, its bytes and its code sets. I load it in `run` before joining, into a local copy of `JoinOptions`. That keeps `Options` untouched, and a bad file stops the run with 1 the same way other failures do. I could parse the file inside `join_charmaps`, but keeping file I/O out of the join code means the join stays testable with an in-memory table. `read_one_way` needs to be written, along with the `one_way` count and `unassigned` list in `Conversion`. The join has to fill both.

The verbose line should also report the one-way count and the number of unassigned source characters. The self-check needs two changes. It has to treat every expectation that is not exact as inexact, because one-way entries are inexact like substitutes. It also has to check that each unassigned source byte sequence fails with no conversion and is taken as one whole character by the tree. A test should cover a one-way entry converting with the inexact mark while the reverse conversion stays as it was. It should also check that an unreadable one-way file makes the tool return 1, and that the counts in the verbose line are right.